The decide/cancel test that every screen uses to ask "was this clicked or confirmed this frame?" cannot be exercised on its own. Testing it means building and attaching a whole game object with null platform and archives and poking its public fields. The per-frame input state it reads (cursor position, click edges, window focus, confirmation box) is also scattered among unrelated game fields. I want this rule, and the frame state it depends on, usable and testable without the game object, with identical behaviour for every caller. Shared headers such as the engine log should also leave the app layer.

Today CADV::Triggered carries the whole rule inline. It returns false when Alt plus Return is held, when the window is not active, for any kind other than decide, cancel or decide-even-under-confirm, and for anything but the last of these while confirmOpen is set. After that it branches on cursorInside and on the sentinel rectangles: right and bottom both -1 means mouse only, and left and top both -1 means keys only. Otherwise it checks whether the cursor lies strictly inside the area. The inputs are input_ plus a handful of loose CADV fields: active, confirmOpen, cursorInside, leftClicked, rightClicked, cursorX and cursorY. Because those live on the game object, the existing TriggeredTest constructs a CADV, attaches it with null platform and archives, and writes those fields directly.

The real problem is the coupling. Nothing in the rule needs the game object. It needs the input devices and a snapshot of this frame's pointer and focus state. So I'm grouping that snapshot into one FrameInput struct. It holds frameDelta, the cursor coordinates, cursorInside, the two click edges, active and confirmOpen. The rule becomes a free kagami::Triggered(InputDevices&, frame, kind, area) in a core header. CADV keeps its member Triggered with the same int-kind signature as a one-line forward, so the many screens calling it don't change. I considered making the test a friend of CADV, or mocking the game object, but a plain function over a plain struct is simpler and removes the null-attach hack entirely.

The behaviour has to move over exactly. The subtle part is that KeyPressed consumes the press, which is why decide keys are asked in order (Space, Return, keypad Enter) and the chain stops at the first answer. The cancel path in the keys-only case likewise tries Escape before Backspace. I must keep the short-circuit structure, or a later query in the same frame would see a different result. The strict less-than comparisons on the area edges and the null-area-means-anywhere rule must also stay. The kind constants leave CADV for a TriggerKind name, so call sites such as ScenarioLogic's click wait need to spell TriggerKind::kDecide. ScreenRect also leaves cadv.h for the core headers.

Inside CADV, every use of the moved fields becomes frame.*. That covers UpdateCursor's 0–799 by 0–599 bounds check, the click latching and clearing in FrameProcedure, the quit suppression while confirmOpen is set, sceneTiming, suspended() and the wait timer in ScenarioDraw. Other screens and script code probably touch leftClicked, confirmOpen or frameDelta directly. Whatever still reads those members needs a look and will have to go through frame.

At the same time I'm moving the layer-neutral headers (engine_log, archives, game_mode, input_devices) from app/ to core/, so the triggered code doesn't depend upward on app. That is a mechanical include rewrite in every file that pulls in engine_log, including the save, script, scene and screen sources and their tests.

The test moves with the code. It should hold only an InputDevices over the fake source and a FrameInput, and call Triggered directly. It must still pin down the full table of decide and cancel cases: sentinel areas, cursor outside, confirm box open, and inside versus outside clicks. It must also still check that Alt plus Return never decides even with a left click latched, and that an inactive window ignores both clicks and keys. After each case it should drain leftover presses so one case cannot leak into the next.